The engines call the archiver by writing a command-line string into shared state and passing an owner code. That couples them to Unlha's text syntax and to SharedState, and tests end up matching command strings. We want the engines to hand the archiver a typed request through a call that tests can swap out. A failed call should still show "UNLHA32.DLL error return rc = <HEX>" whatever the silent flag says, with the result code returned unchanged. The bulk per-file add should stay with the archiver side.

Today RunArchiver takes a SharedState, reads the command from state.archiverCommand, runs it, and for a non-zero result shows ArchiverErrorText whatever the silent flag says. The owner code picks the owning window: "1" registration, "2" restore, anything else the backup run window. RunArchiverAddEach sits in this header too. The backup header declares its own ArchiverCall over (SharedState&, ownerCode), and RestoreHooks repeats that signature. So every caller builds a text command and stuffs it into shared state just to hand it across.

I'll define ArchiverCall here as a function from archive::ArchiveRequest to an int32 result, with archive::Perform as the production call. Showing the result becomes its own function, ShowArchiverResult(ui, rc, ownerCode), which takes a UserInterface along with rc and the owner code and no longer needs state. RunArchiver then just composes the call with the show step. I could keep the string form and parse it at the boundary instead, but typed requests are the point. Tests can still turn a request back into Unlha's command line when they check what was asked. RunArchiverAddEach moves to the archiver side as archive::AddEach. The header now includes archive_request.h and user_interface.h in place of shared_state.h and vector.

The backup and restore headers drop their own signatures and include this one. BackupOptions' ArchiverAddEach comment needs updating. Tests should check three things. rc passes through unchanged. The message text is exact and shows even when silent. The backup run issues one kAddFile request per version into that level's archive, which the tests can compare as rendered command lines.